The per-run scratch buffers that hold forward values by kind and horizon are ordinary vectors, unlike the other large scratch buffers. They are not sized up front either. They should get the same large-block allocation and up-front reservation as the rest, so runs avoid repeated small reallocations.

CScoreScratch keeps Matched, ByIssue, Order and Paths in CLarge, a vector using kestrel::CLargeBlockAllocator. RunDay reserves those by mostEvents before the loop over runs. Forward is the exception: it is an array of two plain std::vector<std::vector<double>>, one per kind and then one inner vector per horizon. It gets no reservation, so each run probably grows those inner vectors through the general heap. I want the inner vectors to become CLarge<double>. The outer vector per kind stays a std::vector, since it only holds one entry per horizon. In RunDay, each kind's vector is resized to o.Horizons.size() and each inner vector reserved to mostEvents, matching how the other buffers are prepared.

Changing the element type breaks Median, which takes std::vector<double>&. Overloading Median for CLarge is one option, but making it a template over the container is simpler and keeps one body. It only uses empty, size, begin, end and nth_element. An empty input still returns NaN. The places that fill and clear Forward need a check to confirm they clear rather than reassign, so the reserved capacity survives between runs. A test should confirm that medians per horizon are unchanged, including for empty and odd-length inputs.